The redox cell's parameter and settings types live inside the instrument simulator's tree, under the `sim` namespace. Yet the fitting code uses them as plain electrochemistry, with no simulator involved. Those types should become a standalone electrochemistry part, so that fitting and other users can depend on it without pulling in the instrument simulator.

Today the fit parameter table aliases `sim::RedoxSettings` as `R`. Each entry points at a `QString` member of that struct, and `SettingsValue` and `SetSettingsValue` read and write fields of `sim::RedoxParameters`. None of this is about simulation. The coupling is there only because the types sit in the `instrument/sim/redox` headers. Once they become `electrochem::RedoxSettings` and `electrochem::RedoxParameters`, this file only needs its qualifiers renamed. The switch bodies and the table contents stay as they are.

The header's includes move to `electrochem/RedoxParameters.h` and `electrochem/RedoxSettings.h`, and the member-pointer type in `FitParameterInfo` follows. The fixed-values check also renames `Sanitized`, `ParameterProblem` and `RedoxSettings::fields()`. The simulator tests pull the names in with using-declarations. The `StrictNumber` and `ParameterProblem` cases leave the simulator tests and probably belong in tests for the new part, which still needs a look. No behaviour should change, so the existing fit tests should pass unchanged.